The test helpers that live in anonymous namespaces reuse the same names across files. In the fir-design import test and the plot-description test, a helper called `Fixture` does two different things. The USB and network session tests each define `kReadOutLimit`. If these test sources are ever compiled together, they clash or resolve to the wrong helper. Each file's helpers should have names that are distinct across the suite, with no change in behaviour.

Today the import test's `Fixture(const std::string&)` returns the path under "firdesign/fixtures/". The plot-description test's `Fixture(const char*)` opens a file under "plot/fixtures/" and returns its contents. Both return QString. Anonymous namespaces only keep them apart while each file is its own translation unit, which is probably no longer something to rely on. If the two met, a string literal would bind exactly to the `const char*` overload. The import test would then quietly hand file contents to `ImportMeasurement` instead of a path, with no compile error. The two `kReadOutLimit` constants would simply be redefinitions. I also drop `kLoopback` from the network test; whether anything in that file still needs it is worth a check before I build.

I considered moving the helpers into a shared header, but the two `Fixture` helpers mean different things, so a single helper is wrong. Renaming each one after its file's purpose (import, description, USB, network) is the least intrusive fix. Every call site in each file has to follow. No new test is needed: the existing tests should build and pass unchanged, with the same fixture files and the same 60s limits.